Rendering land maps and battle maps in high detail is slow. Both loops call a full fractal-noise evaluation for every pixel, and the battle map does it twice per pixel. Because the noise is very low-frequency, most of that work is wasted. I want high-detail maps to render noticeably faster while looking essentially the same. Separately, the winter wash on land maps is too faint, so its base strength should go up so that winter reads clearly.

Today drawLandMap tints each pixel with fbm(x/300, y/300, 1.7, 3) when d.high is set. battleMap samples fbm(x/220, y/220, z, 4) for the base blend and then fbm(x/9, y/9, z+3, 2) for the grain. Each of those is a multi-octave noise call made W×H times. At scales of 300 and 220 pixels the field barely changes from one pixel to the next, so sampling it on a coarse grid and interpolating should be visually indistinguishable and far cheaper. The grain field is finer, so its grid step has to be small. A step of 2 keeps the texture at 9-pixel scale, while 8 is fine for the large washes.

I'm adding a small precomputed-grid helper, CoarseNoise, rather than just inlining a cache in each loop. It takes the width, height, scale, z offset, octave count and grid step, and it exposes at(x, y), so both call sites read the same as before. It needs to live somewhere both functions can see it. Its output range must match fbm's, because the callers rely on that: battleMap maps n into 0..1 with 0.5 + 0.5*n, and mix expects that range. Interpolation between grid points keeps values inside the corner values, so the range holds. Edge cases are the right and bottom borders, where x or y may not land on a grid line. The grid has to cover up to W−1 and H−1 inclusive and clamp lookups. In low detail the grids are still built even though d.high is false. That is wasted work, but the cost is small at coarse steps. Gating construction on d.high is an option if it matters.

The winter base tint changes from 0.55 to 0.68 so the season-4 wash is stronger. Other seasons stay at 0.42. Tests should check that at(x, y) agrees with direct fbm at grid nodes, that it stays close in between, and that border pixels don't read out of bounds.